The Quick Fix and repair buttons don't agree on when they can be pressed. Each view works out its own enabled state: some look only at whether a repair is running, some also check whether the input is busy, and each listens to a different set of store signals. The result is that the console, overview rows, menu bar panel, main window and troubleshooting cards can disagree. A button can stay enabled for a repair the store would refuse, or stay stale after the symptom or a preference changes. Every surface should enable the same actions for the same reasons and update together.

Today AudioHealthConsole enables Quick Fix with `!fixing && !blocked` and refreshes only on `readingChanged` and `repairStateChanged`. OverviewView uses the same pair of signals. DiagnosticRow enables its action button on `!m_store.isFixing()` alone, even when the check's repair would be refused because something is recording. Elsewhere the rules and signals differ: the menu bar also listens to `comparisonChanged`, TroubleshootView adds `preferencesChanged`, and some cards copy a busy-input test or a comment about profile switches cutting recordings. Each surface keeps its own copy of the store's policy, and the copies have drifted.

I want the store to answer "can this be pressed now" and to announce "something that affects that changed". So I'll add `canRunQuickFix()` and `canPerform(RepairAction)` to DoctorStore, replacing `canRestartAudio()`. I'll also add one `actionsChanged` signal, connected inside the store's constructor to the reading, repair-state, comparison and preferences signals. Every view then connects once. This is better than giving each view the full list of four signals, because a new input to the policy would need touching every view again. `reportCopiedChanged` stays a separate connection in MainWindow.

In this file, the console and overview switch to `actionsChanged`, and the console's Quick Fix uses `canRunQuickFix()`. The local `blocked` value is still computed here, probably for the visible text. DiagnosticRow has an edge case: some checks carry no action. Those rows keep the plain `!isFixing()` rule, and rows with an action use `canPerform`. The main window, menu bar, troubleshooting view and cards change the same way. Tests should pin down three things: `canPerform` refuses an input-sensitive repair while the input is busy, a row's button follows it, and a preferences change alone refreshes the enabled state.